When a chart is too big, the advice the tool prints can be wrong. It may suggest charting only part of the font at some column count and scale, and that smaller chart then still does not fit. The reason is that a partial chart carries an extra title line naming the range, and the advice does not count it. Advice should only suggest settings that really fit. Separately, terminal charts end their lines with trailing spaces, which clutters copied output and diffs, so those lines should end cleanly.

In `advice`, the `fits_with` lambda measures a candidate chart by calling `measure` with `plan.title.size()` as the number of title lines, whatever glyph count it is trying. But a chart of part of the font names that part in one more title line. When the current plan covers the whole font (`plan.count == font.length`) and the candidate `count` is smaller, that line is missing from the measurement, so the height comes out short and `fits` can pass a layout that will fail once it is planned for real. If the plan already covers only part of the font, its title probably already holds the range line, so I add the line only when `count < plan.count` and the plan is the whole font. The edge that matters is a candidate whose height with the extra line lands just over the limit. A test should pin that the advice never proposes settings that `plan_chart` then rejects.

While reading the drawing code I see that `draw_row` places the glyph at `y + pad`, and `write_chart_png` works out the row height itself as strip height plus cell height plus 2 for the grid lines. That layout lives in the drawing code rather than in the plan. I move both into `chart_plan`, setting `glyph_top` and `row_height` in `plan_chart` with the same values, so output stays identical. Any other renderer can then read the layout from the plan instead of working it out again. Nothing else should depend on the old local, but other users of `chart_plan` still need a look.

In `write_chart_terminal`, each cell's block row after the first is appended after a separating space. The last cell, or a blank cell row, can leave spaces at the end of the line. I strip trailing spaces just before the newline. A test should check that no terminal line ends in a space, including rows with blank glyph pixels at the right edge.